Compiling catalogs through the Python binding currently hashes the artifact's revision input twice. Compilation computes the digest once, and loading the artifact right after rebuilds the same input and hashes it again. For large catalogs this second SHA-256 pass is wasted work. The compile-then-load path should reuse the work already done. The written artifact text must stay byte-identical to what the plain writer produces. A loaded text that does not match the compiled input must still be hashed and checked, so tampered or edited artifacts are still refused.

Today `compile_catalogs` sets `result.revision = artifact_revision(result)`, which hashes `artifact_revision_input(...)`. `load_compiled_artifact` then reads the text, rebuilds that same input from the parsed result and the registry revision, and hashes it again. The binding runs compile, write and load back to back, so the second hash covers identical bytes. I want to keep the revision input text and its digest together from compile time. I also want the writer to record where each nested value (artifacts, manifest, source maps, diagnostics, formats) sits inside that text, so the artifact writer can probably splice those spans instead of reserializing. The load can skip hashing only when the rebuilt input equals the kept text byte for byte. Trusting the kept digest without comparing would let an edited artifact through, so the comparison is the safeguard.

Span offsets need care. The comma before each value belongs to the separator, so each span starts one past the current size. Both the compile and load parameters default to null, so other callers are unchanged. The test should pin three things. First, the sealed digest equals `artifact_revision`, and its text equals the plain input. Second, writing with the input gives the same text as writing without it, even with escapes, tabs, control bytes and UTF-8 in the maps and diagnostics. Third, an edited text is still refused with I18N_ARTIFACT_REVISION.